The suite components each quote SQL values through a suite-local quoting helper, and one of them also keeps its own private number formatter for SQL text. SQL literal building should come from the shared sql layer so that every component quotes strings, dates and numbers the same way. This file's inventory unit lookups should move over with the rest.

Right now InventoryItemObject::fillFrom builds two queries by concatenation. It reads iGroupType from ComputationGroup for the item's group code. Its unit lambda reads cComUnitName and iChangRate from ComputationUnit for a unit code. Both values go through sqlQuoted from components/suite/sql_literal.h. That header is suite-specific, while the sql directory already owns the database types the code uses. The position-balance code even keeps a local number() wrapper around formatGeneralNumber just to put numbers into SQL. Keeping quoting in one place under sql/ means string and numeric literals follow one rule.

I am switching this file to include sql/sql_text.h and call sql::literal(group) and sql::literal(code) in place of sqlQuoted. The query text and the empty-group and empty-code guards stay as they are. The other suite files that include sql_literal.h need the same switch. After that, sql_literal.h is probably unused, but I still need to check before deleting it. A test should pin down that sql::literal quotes exactly as sqlQuoted did, including embedded apostrophes, so group and unit lookups return the same rows as before.